When opening the selected entry in the directory list fails, for example because the folder was deleted, the list keeps that dead entry highlighted. A later Sync All then treats it as the one subdirectory to walk. After a failed open, the selection should return to the current directory.

Right now OpenSelected just returns SetDirectory(EntryPath(itemIndex_)). When SetDirectory fails, nothing touches itemIndex_, so the highlight stays on an entry that will not open, while the listing still belongs to the old directory. Anything that reads the selection to choose what to work on, such as Sync All, then picks up that stale entry as if it were the subdirectory to walk. The cleanest place to fix this is OpenSelected. When the returned status is not ok, I reset itemIndex_ to CurrentIndex() and pass the same status back. On success SetDirectory has already rebuilt the listing, so I leave that path alone. I'd rather not make each caller of the selection check whether it is valid, because that spreads the rule around. I also don't want to block selecting a missing entry in SetItemIndex, because a folder can vanish after it was selected.

For the test, I extend the existing selecting-versus-opening case. I select "other", delete it from disk, and check that OpenSelected is not ok. Then I check that ItemIndex() equals CurrentIndex(), which pins the selection back on the directory that is really open.